Two of our benchmark programs each keep a private copy of the same small helpers. One reads resident-memory figures from /proc/self/status. The other trims the heap and starts a fresh resident high-water mark before a measured step. The copies are already drifting: their comments disagree on what the reset does, and any fix made to one can easily miss the other. I want one shared definition that both benchmarks use, so the "peak memory" numbers they report are always measured the same way and stay comparable. What each benchmark measures and reports should not change.

This file defines two free functions near the top, next to the process-spawning helper `Run`. `StatusBytes` scans /proc/self/status for a line starting with a given key such as "VmRSS:" or "VmHWM:". It converts the kilobyte figure to bytes and returns -1 if the file cannot be opened. `ResetPeak` calls `malloc_trim(0)`, writes "5" to /proc/self/clear_refs to reset the high-water mark, and returns the current VmRSS. `TrialRound`, `ReportRound` and `HistoryRound` each call `ResetPeak` at the start. Each one ends with `StatusBytes("VmHWM:") - before` to add a "peak memory" row to the table, scaled against `LogBytes()`.

The other benchmark, the one built on `benchmark::State` with `Measure`, `FilesFor` and `ReportGrowth`, has byte-for-byte the same two functions. Only the `ResetPeak` comment differs: it says "resets" where this file says "starts a new". The need is plain duplication. Two copies of measurement code in two benchmarks invite silent divergence, and that would make their memory figures disagree for reasons unrelated to the code under test.

The other benchmark already depends on the shared bench data module in `qv::bench`, which has `MakeLogBytes` and `WriteFile`. So I'll move both functions there rather than create a new header just for memory probing. The declarations go in its header. I'll keep the "starts a new resident high-water mark" wording and note that -1 comes back when the status file is unreadable. The definitions go in its source file, which will need `<malloc.h>` for `malloc_trim` plus `<cstdio>`, `<cstdlib>` and `<cstring>`. Moving the functions without changing their bodies keeps every reported number meaning exactly what it meant before.

In this file I'll add the `bench/BenchData.h` include, delete the local definitions, and qualify the calls as `qv::bench::ResetPeak()` and `qv::bench::StatusBytes(...)`. In `ReportGrowth` in the other benchmark, the before, opened and executed readings switch to the qualified names the same way. I'm qualifying the calls instead of adding a using-declaration so it is obvious at each call site where the helper lives. It also avoids any clash if the old local copies linger in some file during the transition.

Once the local definitions are gone, this file may no longer need some of its includes, such as `<malloc.h>` or `<cstring>`. Whether any other code here still uses them needs a look before I drop anything. I also need to check that the bench data source file is linked into both benchmark targets. It probably is, since `MakeLogBytes` comes from it, but the build files should confirm that.

For checking, both benchmark binaries must build and link without duplicate-symbol or missing-symbol errors. The peak-memory rows from the trial, report and history rounds should come out in the same range as before. A small check worth pinning down: `StatusBytes("VmRSS:")` returns a positive multiple of 1024 on Linux. Also, `StatusBytes("VmHWM:")` read right after `ResetPeak()` is not below the value `ResetPeak()` returned, and a large allocation that is touched afterwards raises it.